A board's click selection is tracked today as a bare integer `clickState` (0 or 1) stored next to the board inside the per-side board state. Tests have to compare that integer against magic numbers, and "is a piece picked up, and from where" is mixed in with the board data. The selection should be its own per-board piece of game state, with a yes/no reading and a clear from-square. Every caller and test should read and reset it that way.

Right now `g.side(id)` returns a `BoardState` that holds the board, a `clickState` int and a `selection` struct with `fromFile`/`fromRank`. The mouse handler branches on `bs.clickState == 0`. Setup, form load, starting a computer game and replay's `dropSelections` all zero it by hand. The screen test checks `clickState` against 1 and `selection.fromFile`/`fromRank` against 2 and 7. Two fields describe one fact, so a half-reset is easy. I plan to move selection onto `Game`, reached as `g.selection(id)`, with a boolean `pieceSelected` and a `from` square that has `file`/`rank`. Widening `clickState` into an enum would be a smaller step, but it would still leave the selection inside the board data.

The mouse handler, the initial setup, Form_Load, startAgainstComputer, replay's selection drop and all the tests need updating. In this screen test, selecting left (5,7) must leave `pieceSelected` true. After resizing, selecting right (2,7) must report `from.file` 2 and `from.rank` 7. Other tests should pin down that reselecting another own piece updates `from`, and that an illegal destination or a click during a pause leaves nothing selected.